The Windows main window now has a shelf of programmers: a panel beside the main controls with a row per programmer, a store-all button, counters and a log pane. The demo menu also gets an item per simulated programmer, and a menu item switches back to the single-programmer window. The Windows UI tests do not exercise any of this. A regression in the shelf would go unnoticed on Windows. I want an end-to-end test that drives four simulated programmers, one of them failing its write. It should check rows, counters, the log pane, the demo unplug item and the way back to the narrow window.

The test harness's Program class reads list views out of the child process's memory, but only in one shape. JobRows takes list 1009, allocates a remote LVITEMW plus a 512-wchar buffer, and for each row fetches exactly two subitems into a fixed two-element array. It then pushes them as a JobDescription pair. The shelf's tile list has eight columns: serial, path, job, series, checksum, code shift, state and message. Its log pane has four. Neither can be read with the current helper.

Rather than copy the remote-memory dance twice, I will factor it into a Cells(list, columns) method. It returns a vector of string vectors, one per row, holding the first `columns` cells. JobRows becomes a thin wrapper that takes two columns and builds its pairs. The allocation, the ReadProcessMemory and the VirtualFreeEx stay as they are. Only the fixed array becomes a vector sized by `columns`. The early return when VirtualAllocEx fails still yields an empty result, which callers see as zero rows. Keeping one reader means a fix to the marshaling applies everywhere.

The new test starts the program with four simulated programmers, 10 ms of simulated latency, and a fault that makes programmer 2's WriteStorage return a bad status at its fifth call. The latency keeps the shelf's write visible long enough to observe. The control ids come from the shelf resource header: panel 1200, tile list 1202, store-all 1203, counters 1206, log 1208 and the shelf menu item 32810. The demo item for the fourth programmer is ID_DEMO_SHELF_FIRST plus 3, so 32903. With several programmers the panel should appear on its own, and the test waits until it is visible and has four rows.

Next the test opens the sample file, picks the second entry of combo 1001, and posts a BN_CLICKED for store-all. The button is posted rather than sent, because the dialog runs modally in the other process. While any row's state starts with "Запись", the open-file command 3 and combo 1001 must be disabled. The test then waits for four log lines and for command 3 to be enabled again.

The expected outcome follows from the fault. Tiles 0, 1 and 3 show the job "blink-f103.hex" and the state "Задание записано". Tile 2 shows "Ошибка" with the upload-failure text at index 14 of kUploadFailedTexts, which is probably the status failure. The counters read "Записано: 3   Ошибок: 1   Проверено: 0". In the log pane, column 2 holds the exit code's name, and exactly three lines say "Success". Counting them needs std::count, so I include <algorithm>. I also keep a picture of the window as shelf-windows.bmp.

The demo menu item must unplug the fourth programmer, and its row should stay in place with the state "Отключён". The shelf item should hide the panel and make the window narrower than it was while wide. Combo 1000 should then list the three programmers still attached. Most asynchronous steps go through WaitUntil, but catching the write in progress still depends on the simulated latency.